The fill-colour picker always shows English: the sixteen standard colour names, the "Custom..." entry, its tooltip and the title of the colour dialog it opens. The rest of the program's dialogs are being made to follow the user's chosen interface language, and this combo box should do the same. Users who pick another language should see the colour names, the custom entry, the tooltip and the dialog title in that language. The stored colour values and the way picking works must not change.

Right now TColorBox fills itself from the constant table kColors. Each entry pairs a Latin-1 name with a colour value, and the constructor turns the name into an item label with QString::fromLatin1. "Custom..." and the "Fill colour" tooltip are QStringLiteral, and so is the title passed to Dialogs().ChooseColor in Picked. Every piece of text is hard-wired English, so there is nothing to translate. Other dialogs (the palette, theme and catalog editors, and the bit buttons) are moving to UiText from ui/InterfaceText.h, so I want this control to use the same path.

The table gives me a catch. kColors is constexpr and holds const char* names, so I can't translate at the point of definition. The usual Qt fix is to mark each literal with QT_TR_NOOP. That leaves the table as plain English C strings, which keeps it constexpr and keeps StandardColors() returning the same English names to any caller. The extractor still sees the strings, and the translation happens at display time when the constructor calls UiText(c.Name). I'd rather do that than change TNamedColor to hold QString or move the names out of the table. Other code reads StandardColors(), and it probably relies on the English names, for example if it stores or compares them, so that needs a look before I change the struct. Since the item text now differs from the stored name, I need to check that nothing finds a colour by its combo text. SetColor and the custom-index logic should work by index or by value, and I want to confirm that. I'll also add a short comment by the table saying that the names are shown in the chosen language.

One detail is that QT_TR_NOOP records a context, and the string has to be looked up in the context UiText uses. If UiText translates under one fixed context, lupdate has to file these entries there too, or the lookup will miss. That needs checking in InterfaceText.h. Also, "Fill colour" appears twice and should be the same source string so both uses share one translation.

For tests: under the default English language the items should read exactly as they do now, and the sixteen entries, the Custom entry and the initial purple choice should be unchanged. With a test translator installed, the item labels, the tooltip and the dialog title should come back translated. StandardColors() should still report the English names and the same colour values.